Risk analysis evaluates many permanences under the same settings. Each one is done through its own full money evaluation, so whatever the settings decide gets rebuilt from scratch for every permanence. With thousands of runs that repeated setup is wasted work. I want permanence after permanence under one set of settings to be evaluated without redoing that setup each time. The results must match EvaluateMoney exactly, including for a permanence longer than expected.

Right now, when the risk analysis worker takes the single-thread path, it calls EvaluateMoneyInStretches with the stretch set to the permanence length. That builds a MoneyRun, which builds the evaluation slot list and then a StakeRun inside Lane for every permanence. The StakeRun depends only on the settings, the fixed live settings and a length, so it can be built once. My plan is a MoneyEvaluator that holds a prebuilt StakeRun sized for `longest`. MoneyRun and Lane each get a constructor that takes that built run instead of building one. I copy the built run and don't reuse it in place, so nothing from one permanence carries into the next. A permanence longer than `longest` falls back to its own build. In AnalyseRisk, each thread keeps an optional evaluator and rebuilds it when a longer permanence arrives.

The test has to show two things: reuse never leaks state between runs, and the fallback for an overlong permanence gives the same result. For several random settings profiles, I build one evaluator for 400 spins. I then evaluate five permanences of random length against EvaluateMoney, and the last one may run to 700 spins. Lengths of zero are possible too, which checks the empty case. I compare balance, markers, totalStaked, expectedChange37 and largestStake.